The converter's source and its tests are formatted by hand and inconsistently. Some lines run far past any reasonable width. Short functions sit on one line in some places and span several in others. Braced initialisers, struct braces, continuation indents and nested preprocessor includes follow no single rule. This makes diffs noisy and reviews slower, and every contributor reformats a little differently. The whole code base, library, command-line tool and tests, should follow one consistent, tool-enforceable style. Nothing the program does or prints may change, including its help and error texts.

Right now the command-line file has one-line bodies such as isStandard and native. The Job struct opens its brace on the same line. Braced initialisers like Job job{input, ...} have no inner spaces, and the includes under the Q_OS_UNIX and Q_OS_WIN guards are not indented. Several statements go well past 100 columns: the fileKey stat call, the planFolderJobs failure messages, the option definitions in runConvertCommand, and the help banner. The library and test files share the same habits, for example the one-line helpers words, oldSetup and lines, and the long QVERIFY and QCOMPARE calls.

I don't want to hand-tidy a few spots and leave the rest drifting. I'll apply one formatter style mechanically to every file. That way the result is reproducible and later changes can be checked against it. The style I'm settling on has a 100-column limit and an 8-space continuation indent. It puts function and struct braces on their own lines, spaces the inside of braced init lists, and indents nested preprocessor directives after the hash. One alternative is to keep the short one-line functions allowed. I'd rather not, because one rule for all function bodies is easier to keep than a length threshold people argue about.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates those, so the text is unchanged only if every split keeps the space at the break. I'll check each one. "virtual " continues with "inputs).\n", "usage " with "error.", "which " with "has the same file name", and "to " with "standard output.". Each split should keep the word and its trailing space, and QStringLiteral should still get a single literal after concatenation. The usage banner passed to std::fputs and the usage, jobs and output-dir error texts must also come out byte for byte the same, because users and scripts read them.

Some edge cases don't read as well afterwards. The trailing comment on oldSetup in the test lands after the closing brace once the body is expanded. The nameOwners comment stays on a line that probably still exceeds the limit, because comments aren't reflowed. Neither affects behaviour. I may move the oldSetup comment above the function by hand later, but I'll leave the tool's output alone for now so a rerun produces no changes.

This has to cover every source and test file together, the setup load/save code and the conversion tests included. Otherwise the next run of the formatter would touch them in an unrelated change. The project probably needs its formatter configuration checked in so that contributors and any CI check use the same settings. I still need to look at how the build or CI would enforce it.

There is no new behaviour to test. The existing tests are the real check, and they must pass unchanged. The CLI test runs the real tool and compares, for each stderr line, the file it names first, and the outputs, so it catches changes to which files fail or to exit status, but not to the wording of messages. The known-setup conversion test catches changes in output bytes. What they don't pin down is the full help text or the wording of the tool's error messages. A row that runs the tool with --help and compares its output against the current text would guard the split literals I just checked by eye.